When a File command meets a message it cannot move, most often because the target folder already holds a file of the same name, it stops there. The message and every selected message after it stay where they were. The only report is a generic "A message could not be filed", so the user cannot tell which messages were left or why. Filing should still stop at that message. It should then tell the user, once, which message was not filed, into which folder, and why, and name the selected messages after it that stayed too.

Today `fileSelected` walks the rows from 0 up to the smaller of the list's count and `sortedRows.size()`, and skips any row whose item is not selected. It moves or copies each selected message. For a move, it calls `messageFiling::moveMessage`, adds the result to a `failureReport`, and breaks out of the loop on the first failure. The break is right: the comment says a message that cannot be filed stays, and so do the rows after it. The message is the problem. `failures.show` prints "A message could not be filed" with whatever the report gathered, which says nothing of the rows the break skipped. A same-name clash in the target folder is the likeliest cause, yet it reads no differently from any other error.

I want the move failure to produce its own notice instead of going through the shared report. To name the messages that were left, I need the selected lines as an ordered list I can index past the failing one. Walking items and testing `isSelected` does not give me that. So I will take the selected rows once, through `selectedLines()`, which builds a sorted list from the selection model's ranges. I iterate that list, and on failure I collect the subjects of the entries after the current one. I still stop at any index beyond `sortedRows`, as the old bound did.

`filingReturnRow` counts selected rows today through `selectionModel()->selectedRows()`. It should take the same list, so the count behind the return row and the rows actually acted on cannot differ. Delete and Empty Trash call it too, and Delete walks selected items the same old way. I will move both to `selectedLines()` so every filing command reads the selection one way. Print is being moved to the same helper.

The notice text: "The message "X" was not filed into "Folder": reason". When `moved.status` is `Taken`, the reason names the file: "a file of the same name (name) already exists in that folder." Otherwise it is `moved.error` followed by a full stop. If messages come after the failing one, I add a sentence that names them in quotes. Only the first five are named, followed by "and N more" when there are more. A single message gets singular wording and several get the count. With nothing after it, the notice ends after the reason. The notice is shown with `frmMessageBox::Mes` after the list is refilled, so the user sees the new state behind it. Copy failures still go through `failures.show`. Since a move no longer feeds that report, its title can be "Messages could not be copied" unconditionally. Copy behaviour needs a second look to be sure nothing else reaches that report on a move. The file's header comment should also say that filing stops at the first message it cannot move and explains what it left.

Edge cases to keep in mind. The failing message can be the last one selected, which gives no second sentence. It can be the first of many, which is where the five-name cap matters. Exactly one message can follow it, which takes the singular wording. Selected lines past the end of `sortedRows` have to be cut off in the "after" list as well as in the main loop, or the subject lookup would read out of range.

A test should fill a folder with several messages, select them all, and place a same-named file in Sent for one of them. It then files them and checks three things: which messages remain in the source folder, the exact notice text, and that only one notice appears. Rows should cover a clash in the middle, on the last message, and with more than five messages after it.